The command-line tool runs plug-ins through a separate helper process. That works when the helper sits next to the program. In an installed layout, the program lives in a bin folder and the plug-ins live under ../lib/tintsight. There the helper would sit in that library folder too, and the CLI doesn't look for it. An installed CLI should find the helper there so plug-ins still run out of process. A copy beside the program should keep priority.

Today InstalledPluginFolder builds ../lib/tintsight/SusiePlugin from the program's folder in one nested expression, and it returns empty when the executable path gives no folder. The plug-in helper is found some other way, presumably beside the program by default. I want to split out the ../lib/tintsight part as InstalledLibraryFolder and rebuild InstalledPluginFolder on top of it, so the plug-in folder and the helper are derived from the same place and cannot drift apart. Then UseInstalledPluginHost does three things. It does nothing if the library folder is unknown. It also does nothing if tintsight-plugin-host already exists beside the program, because a developer build or a portable copy should keep using its own helper. Only otherwise, and only if the installed helper actually exists, does it call SetPluginHostPath with it. I'd rather not override the path blindly, since a missing file would turn every plug-in call into a helper-start failure.

RunCli calls it right after parsing, next to SetPluginTimeout, so it runs before any plug-in search or load. I still need to check what SetPluginHostPath defaults to and whether the window program wants the same lookup. A test should pin the precedence: the helper beside the program wins over the library one, and a missing installed helper leaves the path untouched.